The recent-files list's public methods use PascalCase (AddRecentFile, IsRecentFile, PushRecentFile, RefreshRecentMenus), which clashes with the lowerCamelCase used by Qt and the rest of the code. The class comment also names an owner that is being renamed. Bring both in line without changing any behaviour.

RecentFiles keeps the recent-file list in its settings store. AddRecentFile pushes a path only when IsRecentFile says the main menu doesn't already hold it, then calls RefreshRecentMenus. RefreshRecentMenus returns early when entry 1 is empty. These four names are the odd ones out: methods like entries(), showAgain() and editButtons() already use lowerCamelCase, and the broader renaming across the project (Program to EditorState, ProgramTitle to programTitle, LoadDocument to loadDocument) moves everything the same way. So I'm renaming them to addRecentFile, isRecentFile, pushRecentFile and refreshRecentMenus. I'm also updating the class comment so it says EditorState owns the list, not Program.

The bodies stay exactly as they are, including the empty-entry skip in pushRecentFile and the early return in refreshRecentMenus. The callers that have to change are the file-open commands, the recent-file reopen, and the benchmark that seeds the list. All of them now reach the object through state.recent(). Every other caller still needs a grep, because a stale call won't build. No new test is needed: the existing open-then-refresh paths should keep passing under the new names.